Opening a wave file that turns out to be a FIFO or a device node can hang the reader indefinitely, because nothing may ever write to it. The wave reader itself should refuse anything that exists but is not a regular file, with a clear error. That way every caller is protected, not only the ones that check first.

Right now readWaveFile goes straight to QFile::open and reads. On a named pipe that blocks until a writer shows up, which may be never. The show-running openWave path guards against this with its own QFileInfo check before calling readWaveFile, but any other caller gets no protection. The page readers are also moving their regular-file checks into readPageFile, so the check belongs in the reader here too. I'll stat the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I fail with "<name> is not a regular file".

I leave directories and nonexistent paths to fall through to open. They don't block, and they keep reporting "cannot open". The duplicate check in openWave can then go, since its message already wraps the reason. A test should point readWaveFile at a FIFO and assert that it returns nullopt promptly with that message. A directory and a missing path should still give the "cannot open" error.